The list-window tests that open the queue list each repeat the same setup: build a location for the queue manager, then open the list on it. Reading back the rows works the same way in every test, but the call used for it does not clearly say that it reads the rows currently displayed, which matters once a column filter hides some of them. The column-filter-mark test and the clipboard-copy test should open the queue list the same way as the other tests and read displayed rows through clearly named helpers. This keeps the tests short and their intent plain.

Today AColumnFilterMarkOpensThePopup and CtrlCopyExportsTheRowsOntoTheClipboard each construct a Location from Qmgr and call OpenList(&qm.q) to get the DialogWords for the queue list. The column-filter test then reads the row names with Names(d) at several points. It takes a baseline before clicking the filter mark and checks the names are unchanged after the click, since the click must not sort. After typing "Q001" into CFC_TEXT and pressing Return it expects ten rows, all starting with LIST.Q001. It checks the count stays at ten after the popup closes, and it expects the full baseline count again after command 960 removes the column filters.

The duplicated Location/OpenList pair is boilerplate that probably appears in other tests too. I want a fixture helper, Queues(), that opens the queue list and returns the dialog, so each test needs one line instead of two. There is a lifetime question. The Location currently lives on the test's stack for the whole test. I still need to check whether OpenList keeps a pointer to qm.q after returning. If it does, Queues() has to keep the location alive, for example in the fixture, rather than in a temporary inside the helper.

For reading rows, what the filter test really asserts is what the window shows after filtering. So I am switching those calls to Shown(d), a name that says so. I need to confirm that Shown returns the same ordered vector of strings Names did, reflecting the filtered view. Otherwise the equality against before and the size checks of ten and before.size() would change meaning. The ASSERT_GE(before.size(), Defined) guard stays, so the baseline must still include every defined queue. The clipboard test only needs the new opener, because it uses IndexOf for LIST.Q0005 and LIST.Q0007. Those indices should come out the same as long as Queues() opens the same unfiltered list.

Nothing about the behaviour under test changes here. The filter mark at right - 7 still opens the popup without sorting, the filter still narrows the list to ten rows, and removing filters still restores all of them. The tests should keep pinning exactly those points. If Names has no other callers once this is done, it can be dropped or kept as an alias, whichever the rest of the file needs.